The study overview page and the other study and report code still depend on the old run-option header and `RunSettings` type, and on the protocol header under recording. Move them onto the settings type and header layout the pipeline now provides, so the study code builds consistently with the rest of the project.

Right now this overview source includes "recording/protocol.h". Both `overview_page` and `write_overview_page` take a `const RunSettings&`. Their header pulls that type from "run/options.h". The settings the pipeline passes around are now reached through "pipeline/settings.h" under the name `Settings`, and the protocol header sits at "protocol/protocol.h". So every study signature that still names `RunSettings` has to follow. I could keep an alias from `RunSettings` to `Settings` so callers keep compiling. I prefer a plain rename everywhere, because an alias would keep two names alive for one type.

The bodies stay as they are. Only the parameter type and the include change, so the page output should be byte-identical. Other code has to move in the same step: the overview header, check_page, evaluate_recording and failed_recording, run_row, the option parser's `apply`, and the fuzzer and benchmark call sites. The overview tests now build a `Settings{}`. The existing tests already pin down the page size limit, row count, escaping and number formatting, so passing them with only the type name changed shows that the rename is behaviour-neutral. Any remaining `RunSettings` reference still needs a search.